The body-composition indicators report their traffic-light state as a bare integer: 0 for none, 1 green, 2 amber, 3 red. Callers and tests have to remember that code, a wrong number compiles without complaint, and the screen has to turn those numbers back into lights. The reference-table loaders also read query results by column position, so reordering a SELECT silently swaps values. I want the state to be a typed value with named colours, and every table read here to fetch columns by name. The computed values and colours must stay exactly as they are.

Today `ValorIndicador::estado` is an int. `conValor` builds it with a literal 0. `ClasificaGrasa` returns 0 to 3 after a switch on `idEstado`, and the BMI, waist-hip and waist rules in `CalculaIndicadores` assign 1, 2 or 3 directly. The BMI nested ternary is the worst case: it reads "3 : 2 : 1 : 2 : 3", and nothing in the code says that 3 means red. The loaders in `TablasComposicion::Carga` and `PropuestaPesoReferencia` call `valor(i, 0)`, `valor(i, 1)` and so on, so they only work while each SELECT keeps its current column order.

I'm introducing an enum class, `Semaforo`, with `Apagado`, `Verde`, `Ambar` and `Rojo`. I prefer a scoped enum to named int constants because the compiler will then reject a stray number or a comparison with an int. `ClasificaGrasa` returns it: `idEstado` 1 maps to Verde, 2 to Ambar, 3 and 4 both to Rojo, and anything else to Apagado, the same as today. A missing group or a value that falls outside every range also stays Apagado. In the BMI rule I keep the thresholds at 18, 20, 25 and 30 and only swap the numbers for names, laid out one per line so the bands can be read. The waist-hip and waist rules keep their comparisons and become Verde or Rojo.

One edge case is `conValor` returning `{}` for a value that is not positive or not finite. Those empty results have to come out as Apagado, so the struct's default for `estado` must be Apagado. An enum's zero-initialisation would not guarantee that unless Apagado happens to be first. I'll check the declaration and give the member an explicit default.

For the table reads I'm switching to lookup by column name, using the exact names in each SELECT: `id`, `Sexo`, `EdadMinima` and `EdadMaxima`; `idGrupo`, `idEstado`, `Minimo` and `Maximo`; `idEdad`, `idSexo`, `SumaIdPliegues`, `C` and `M`. For `PropuestaPesoReferencia` the names are `prMIN`, `prPESO` and `prMAX`. That query isn't in the part I'm editing, so I still need to confirm it really returns columns with those names, and that `Instantanea::valor` accepts a name and how it handles case and missing columns. Order still matters for the ranges: the comment says the table order decides which range is taken first, and that query has no ORDER BY, so I leave it alone.

Other code has to follow. The visits screen currently consumes the ints, so it needs a mapping from the new enum to its own `Luz` values, with Apagado giving the off light. The repository code that reads catalogues and patient data by position should move to names in the same pass, so the codebase stays consistent.

The tests should compare against the named states: Verde, Rojo and Apagado for the existing BMI, waist-hip and waist cases, including Apagado at age 18. The BMI sweep at height 175 should cover every band: 54 kg is Rojo, 58 Ambar, 75 Verde, 80 Ambar and 95 Rojo. The skinfold fat test currently checks `EXPECT_GT(estado, 0)`, which won't compile against an enum class. It should instead assert the specific state expected for the worked-out fat percentage. Finally, a test that loads the tables through `Carga` checks that reading by name still fills the groups, ranges and coefficients correctly.